If the data folder is swapped for a link to another game's folder while the game runs, whether by a sync tool or by the player, the next backup rotation treats the backup files it finds there as the game's own. It shifts them down the generations and drops the oldest, so another game's history is silently lost. The game should leave every file of that other game intact, keeping it aside if it is in the way. Its own backups should still rotate, but only among themselves, and the newest should hold the game's current state.

Today `StoreBackups::backUp` takes only the database path and the VFS name. It writes a temporary copy, then walks the generations from the oldest down, renaming each older generation onto the next. Finally it renames the temporary copy onto generation 1. Nothing checks whose files those generation names hold. If the folder under the path has become another game's folder, its backups are shifted and its oldest one is overwritten, with no record and no warning.

The rotation needs to know which backup files belong to the game. Names can't tell it, because another game uses the same names. File identity can, and `SavePlace::identity` already provides a `FileId`. So I'll keep a shared record, an `Own` struct with a mutex and a list of ids. At `open()` it is seeded with the backups already beside the saved game, since the folder the game starts in is its own. After each successful rename onto generation 1, the new file's id is added. Before rotating, any generation whose file exists but isn't in the record is moved aside with `SaveFile::keepAside` to a free `.kept-` name with a timestamp. If that fails, the backup is abandoned: the temporary is removed and false is returned, because destroying the other file is worse than missing one backup. A missing file is skipped. The record is shared through a `shared_ptr` because `backUp` also runs on a worker via `std::async`, and the lambda has to capture it by value. `KeyValueStore` creates a fresh `Own` in each `open()` so a reopen doesn't inherit stale ids.

I'm not keying on folder identity or comparing content. Content says nothing about ownership. Folder identity breaks when the game's own folder is legitimately replaced. Per-file identity matches the question that actually matters: did the game write this file? The `own` parameter defaults to empty, and then the old behaviour holds, so other users of `StoreBackups` are unaffected.

Some edge cases need care. A generation whose file is one of ours stays in the rotation, and rotation renames keep inode identity, so the ids recorded earlier still match after the shift. Once all generations have been rewritten by the game, nothing more is kept aside. `backUpNow` on `KeyValueStore` is needed so a test can force backups synchronously.

The test starts with one backup of the game's own. It then replaces the data folder with a link to a temporary folder that already holds another saved game and a full set of generations, makes a write so the store notices the other game, and backs up one more time than there are generations. Every byte string of the other folder's original files must still be present somewhere in it. Generation 1 must be a complete read holding the game's money of 1200 and the last subscribers value.